The trend window's code is harder to read and maintain than it needs to be. The handlers behind the Pause, CSV recording and Save image buttons have names that describe only the widget that fires them, not what they do. The window also holds on to every series and limit checkbox in member arrays that appear to serve no purpose beyond construction. The window should be tidied so that each handler's name says what it does and no unneeded widget references are kept. Nothing should change for the user: buttons, labels, shortcuts and behaviour stay exactly as they are.

At present, TrendWindow connects the clicked signals of the cmd_image, cmd_record and cmd_pause buttons to slots called cmd_image_click, cmd_record_click and cmd_pause_click. The bodies already do specific things: the pause slot flips m_paused and swaps the button text, the record slot stops recording if m_recorder is recording, and the image slot asks for a file to save into. The names only tie each handler to its button. In build_series_row and build_command_row, every checkbox is also written into m_chk_series or m_chk_limits. Each checkbox's own lambda already captures what it needs to update state and call refresh(), so those stored pointers are probably never read again. I still need to search the whole project to confirm that.

I'll rename the three slots after their actions: toggle_pause, toggle_recording and ask_save_image. The renames go in the header declarations, in the connect calls, and in the definitions, two of which sit in the recording/image source file. I'll keep the slots as member functions rather than inlining them as lambdas, because the bodies are not trivial and stop_recording and update_record_status live alongside them. Once the arrays are gone, the header no longer needs <array> or the QCheckBox forward declaration, so both can go. I'll keep the objectName strings such as cmd_pause and cmd_record unchanged, because tests or stylesheets probably look widgets up by those names.

No behaviour should shift. A test should find each button by its objectName, click it, and check the outcome. Clicking pause twice should go from "&Пауза" to "&Продолжить" and back. Clicking record should start a recording, or stop one already running. Toggling a series checkbox should still trigger a refresh, now that nothing else holds the checkbox.